The same state-variable low-pass arithmetic appears in two places: the voice's per-sample filter step and its per-block coefficient setup, and the filter module's equivalent code. Both the coefficients (tangent of the cutoff, reciprocal resonance, normaliser) and the one-sample update are written out by hand in each place, so any fix or tuning has to be made twice and the copies can drift. One shared definition is wanted, with no change to how either filter sounds.

Right now the voice's beginBlock computes b.g as the tangent of pi times cutoff over sample rate, b.r2 as the reciprocal of resonance, and b.h as one over (1 + r2·g + g·g). Its templated lowpassStep then runs the topology-preserving update on s1 and s2 and returns the low output. FilterModule repeats exactly this, except it keeps the band output too and reuses g when the cutoff hasn't moved. I'll put the coefficient maths and the step into ModuleMath as templated helpers: a g-from-cutoff function, a coefficient builder taking g and resonance, and a step that returns low and writes band through a reference. Splitting g from the rest lets FilterModule keep skipping the tangent. The voice calls both every block, and lowpassStep becomes a thin wrapper. Because lowpassStep is also instantiated on SIMD lane types, the shared step has to be a template over the value type and must avoid branches that only work on float.

Once ModuleMath is included, the include order changes. The helpers may not pull in VectorClones themselves, so the voice, drive, octaver and synth-layer files should each include VectorClones explicitly. That is worth checking before I build. A test should show that for fixed cutoff, resonance and input, the voice's low output and the module's low and band outputs match the old formulas within float tolerance. It should also exercise the lane type so I know the template compiles and agrees per lane.